The printed credit list is only checked through the test's own record of what was drawn: which texts appear and which are bold. Nothing checks the real output a printer receives. With a busy season, meaning dozens of sheets with long names and addresses, the list runs over several pages, and a key could end up in the margin, away from its entry's amounts, on top of other text or off the paper without anyone noticing. I want a check on the actual printed document for such a list, so that layout faults show up before users see them.

The existing PrintedCreditList test looks at the recorded pages. It finds "Totaux" and "Dupont Jean" and checks that they are bold. That confirms what was drawn and in which font. It says nothing about where things land on real paper once the printer has laid out a long list. The risky layouts are exactly the ones a small fixture never produces: long names like "Oberholzer-Steinmann", a long street, and enough entries to spill past one page.

I'll add a second test that builds 40 sheets with deliberately long fields and amounts around 1250. It opens list 1, picks "Velmora Laser" as the printer, and prints through Command1_Click into a PDF. The helpers for that come from a separate header, PdfCheck.h. The test should skip cleanly when pdftotext is missing, and the skip message should tell the developer where the tool comes from. On the extracted pages I want three things:
- more than one page;
- no faults reported by the general layout check, meaning overlaps and text off the paper;
- a check specific to the keys.

For the keys, I treat a word as a key when it is a positive integer with no dot and sits in the left 15% of the page width. Each such key must start beyond 9% of the width, so it sits inside the margin. Each must also have a dotted amount on the same line, meaning a yMin within 1 point, in the right half of the page. That ties every key to its entry's row. To keep the loop from passing vacuously, I also require more than five keys on the first page. The 1-point tolerance is tight, and it assumes keys and amounts share a baseline font. If the layout gives them different sizes, this may need a second look.